The frames tool writes its trace and frame files straight to their final names, so an interrupted run can leave a half-written file. Its only guard against overwriting is a check that an output is not the picture. A trace given as the picture, or as one of the frames, still gets clobbered. Such clashes should be refused as bad arguments with one line on stderr, and output should only appear once complete.

Today the tool relies on a single check that compares each output path with the picture via fs::equivalent. That check cannot catch a trace path that names a frame file which does not exist yet. It also cannot catch a picture that sits in the output folder under a frame's name. The help text only says that existing files are replaced. To catch these cases I need to know, for any path, which frame of this run, if any, writes there. The run-wide clash check in the tool needs a small helper in the options code that inverts FrameFileName. The helper takes the "frame-" prefix, exactly six digits and the format's suffix. It parses the number within 1 up to options.frames and keeps it only if IsFrameWritten selects it.

I reuse ParseNumber for the digits so that signs and other odd forms such as "+00004" are rejected. I also check the total length so that five digits do not match. A unit test should check a run with --every 4 over 10 frames. Frames 4 and 10 should map back to their numbers. Frame 3, frame 12 (past the end), the wrong extension, five digits, a sign and frame 0 should all map to nothing. The usage text has to state the new failure cases and the replace-only-when-complete behaviour.